In the main menu, the "花材库存查询" entry (material stock query, TfrmHC_BJD) under 花材 and the "花艺库存查询" entry (arrangement stock query, TfrmSP_KC) under 花艺 do nothing when chosen. They are listed but have no screen behind them. Staff need these two screens to check current stock of materials and of finished arrangements without leaving the program. Both entries should open a working stock query screen, with the same permission level they already carry (C), like the other query entries in these menus.

The kRows table maps each menu entry to a group, caption, form name, permission level and, for most rows, a factory such as makeScreen<TfrmHC_Q>. The rows for TfrmHC_BJD and TfrmSP_KC have only the first four fields and no factory. So the menu shows them but there is probably nothing to build when they are clicked. The same is true of rows further down, such as TfrmSP_ZZ, TfrmSP_ZZ_M and TfrmSP_ZZ_Q. Those are out of scope for now and stay as they are.

The fix is to give the two stock query forms real screen classes, named TfrmHC_BJD and TfrmSP_KC to match the form column. I'll place them in new catalogue headers next to the existing material_query and arrangement_query headers. Then I include those headers here and add makeScreen<...> to the two rows. I'm using makeScreen, not the ui::makeDocumentEntry path used by TfrmHC_In. A stock query is a read-only lookup, not a document entry, so it belongs with the other C-level query screens. The permission column stays C and the captions stay the same, so menu order and access rules don't change.

The other work is in the new files. Each class has to fit whatever makeScreen<T> expects, which is probably a constructor and base type matching TfrmHC_Q and TfrmSP_Q, and both need to be added to the build. Stock figures for arrangements may come from a different source than material stock, so that needs checking. A test should confirm that both rows now have a non-null factory, that each factory builds a screen of the right type, and that the rows still sit in the 花材 and 花艺 groups with permission C.